The main window has several rough edges. With no terminal plugged in, the device list is simply empty and gives no hint of what to do. Tab moves through the controls in no sensible order, and Return on a focused button does nothing. Pressing Refresh throws away the terminal the user picked. A long terminal name or database path is cut off with no way to read it, and in some styles the open list is too narrow to show its entries. These should all be fixed, with tests, so the window works from the keyboard and never hides what it lists.

Today the window test for the empty case checks that the device combo has zero entries, that clicking Load shows no box and logs "No device selected" without starting a thread, and that after a reload with a database path set the Load button is disabled. That is the whole story an operator sees: a blank box. I want the list to say why it is empty and what to do, naming the Refresh button by the label the configuration gives it. The test configuration's label is "Rafraîchir", so the hint reads "No terminal found: connect one and press Rafraîchir". I put the hint in the list itself rather than in a separate label, so it sits exactly where the user is looking. The risk is that a row now exists with no device behind it. The test has to pin that Load still logs "No device selected", and that even with a database chosen the Load button stays disabled. Once a terminal appears and the list is reloaded, the hint must go and Load must turn on.

The keyboard issues have two causes. The tab order just follows widget creation. And a QPushButton outside a dialog ignores Return unless it is auto-default. In the window I set an explicit chain that follows the rows top to bottom and left to right, and I make the push buttons auto-default. In the test I show the window, make it active and tab eight times from the path field. Because a spin box hands focus to its inner line edit, the helper walks up the parents to the named child of the window. The cycle has to come back to dbPathEdit. Return should open the file chooser on Browse and re-enumerate on Refresh. It should do nothing in the path field. On Close it should close the window, with no question asked because no load is running. Return on Load belongs in the load tests, where the focus should also move to Cancel.

Refresh loses the choice because fillDeviceCombo clears the combo and re-adds everything, so the index falls back to the first row. Keeping the same index would be wrong, because a terminal enumerated earlier shifts the rows down. Matching on the entry text is fragile. I match the device record instead, comparing PC/SC-ness, device path, port, LP file name and name. The test covers three cases. If a new ttyACM0 appears ahead of a chosen ttyACM2, the choice follows to index 2. If a second refresh changes nothing, the choice is unchanged. If the chosen tty node is removed, the selection falls back to the first entry.

For truncation, every item gets its own text as a tooltip and the combo's tooltip tracks the current entry. The path field's tooltip follows textChanged, so it holds both paths picked through the chooser and paths typed by hand. The popup width depends on the style: Fusion widens the popup by itself, while the Windows style keeps it as wide as the box. So I compute the widest entry and set the view's minimum width. The test runs under both styles and checks that the viewport is at least as wide as the long entry. It also checks first that the entry really is wider than the closed combo, so the test means something.

Watch out for the "currentIndexChanged" connection. It updates the tooltip, but clear() and the re-adding fire it with intermediate indices, so fillDeviceCombo must set the tooltip again at the end.

Finally, the file-dialog test carries its own QTimer poller and a 20-second backstop. The French translation test probably needs the same dialog driving, so I move that logic into the shared window driver helper, with a callback that inspects the dialog and returns whether it could drive it. The test then keeps only its checks of caption, filter and start folder, and the QTimer include gives way to QTest.